Calling an effect's Init when no host is attached crashes. The shared Init preamble already skips the "already initialised" warning in that case, but it still logs the start-up message through a null host. Init should work without a host and simply log nothing.

In OrvanEffectInitPreamble, the base Init runs first. Then the already-initialised warning is guarded by `effect->host != nullptr`, but the next call to `effect->host->DebugPrint(startupMessage)` is not guarded. If an effect is initialised before a host attaches, it dereferences null. The host normally attaches before any Init, so the player probably never reaches this path. A test that creates an effect object and inits it directly could. The fix is to use the same host check for the start-up message. The alternative is to assert that a host exists, but that would turn the existing tolerant guard into a contradiction. Without a host, logging nothing is the consistent behaviour.

`initialised` must still become true without a host, so the preamble keeps no early return. The comment should say that nothing is logged without a host. A test should init an effect with host null and check that it does not crash and that `initialised` is set. A second init with a host should then log both the warning and the start-up message.